The exact-kernel tests and the basic kernel tests each keep private copies of the same scaffolding: NaN and Inf constants, a bit-view helper, and a bit-for-bit series comparison under two different names. Both also pull in a separate arg_extreme header. On top of that, the VWAP test calls a volume-flows routine directly. That routine is going away, because the volume and volatility indicators are being regrouped so that each indicator is reached through the TA engine. The tests should share one set of helpers and check VWAP through the engine, exactly as before.

Right now this test file defines NaN, Inf, a bits() that memcpy's a double into a uint64_t, and an expect_same that asserts equal sizes. It then compares cell by cell, accepting any NaN where the wanted cell is NaN and requiring identical bits everywhere else. The kernels test file has the same thing as expect_bits, with a comment explaining why NaN cells are compared only as NaN: a NaN produced by arithmetic such as inf - inf may carry either sign. Both files include "arg_extreme.hpp" for a reference arg_extreme. That is duplication waiting to drift, so I'm moving all of it into one shared test_helpers.hpp. Each file will then pull in arg_extreme, bits, expect_same_bits, Inf and NaN with using-declarations.

The shared comparison has to keep exactly the current semantics: size equality first, NaN matches any NaN, and everything else bit-identical so signed zeros stay distinct. RollingExtremesKeepTheLaterZero depends on that last point, because it feeds a mix of 0.0 and -0.0 (with one -1.0) and checks which zero the rolling max and min report. expect_walk_same also still uses bits() directly. After the loose NaN comparison it checks that unwritten cells are exactly the quiet NaN, so bits and NaN must stay available under those names. The helper should probably take a span for the got side, as expect_bits did, so that vectors and Series both bind to it. The wanted side has to accept a braced list like {NaN, NaN, 2, 3}, which the kernels file relies on.

The other reason for touching this file is VwapOverPeriodsInAnyOrder. It calls kd::ta::vwap_series from ta/volume_flows.hpp. The volume source file is being reorganised so that each indicator's routine, compute function and result names sit together. It no longer includes volume_flows, and its old header comment said AD and VWAP were assembled by compute_indicator from that file. I'm assuming vwap_series stops being a public entry point, so the test should go through the engine instead. That means filling a kd::ta::TaInputs with high, low, close, volume and group, asking a shared result_of helper for "vwap", and taking the single column's FloatValues.

The alternative would be to keep a test-only declaration of the internal routine. That would tie the test to an implementation detail the regrouping is specifically trying to hide. Going through the engine also covers the name lookup and result assembly, which is worth having.

Edge cases: the VWAP result must have exactly one column, so I'll ASSERT_EQ on columns.size() before indexing, so that a shape change fails cleanly rather than crashing. The group vectors include shuffled and out-of-order periods, and the reference_vwap comparison stays bit-exact. std::get on the variant will throw if the column isn't float-valued, which is an acceptable failure mode in a test. I need to double-check that result_of and TaInputs' field names match what ta/engine.hpp exposes, and that ta/engine.hpp is the right include now that ta/volume_flows.hpp goes away.

Beyond this file, the kernels test gets the same helper swap, and the test build has to compile whatever source backs test_helpers if it isn't header-only. Once nothing includes the old arg_extreme.hpp it can probably be removed, though other tests may still use it and that needs a look. What the tests should continue to pin down is unchanged. The rolling extremes must agree with the reference on awkward data with NaN runs, infinities and both zeros, across window and minimum-count combinations. The streaming walk must match the one-shot result. And VWAP computed through the engine must match the reference bit for bit for every grouping.